Two test files each carry their own copy of a helper that puts the test server behind a forwarder process a test can make go silent. The copies are nearly identical and already differ: one knows only "hold" and "release", the other also knows "stall" and waiting for "stalled". Fixes to one copy do not reach the other. The tests that drive a stuck path should share one implementation with every command either of them needs.

In this test file, HeldPath lives in the anonymous namespace. It starts the TCP_TO_UNIX forwarder with its stderr forwarded and points it at the server's socket path, built from the parsed address's host plus "/.s.PGSQL." and the port. It reads the "listening <port>" line and, if that succeeds, fills through with a 127.0.0.1 address. It sends "hold" or "release" and checks for "held" or "released", and each read waits up to 10000 ms. The silent-server test has SilentPath, which is the same code plus "stall", answered by "armed", and a stalled() check. Because there are two copies, they have already drifted apart.

My plan is to move the class into a shared support header, support/heldpath.h, under the name HeldPath. It has to be the superset: hold, stall and release, plus stalled(). Both files include the header and drop their own QProcess include, and the silent-server test switches its member and make_unique over to HeldPath. I could instead keep two trimmed classes, but the startup and parsing code is the part that really needs to be shared. The test build probably has to pick up the new header and still define TCP_TO_UNIX for both targets; that needs a look. Neither test's behaviour should change. A forwarder that cannot start must still leave through empty so the existing QVERIFY checks catch it, and the destructor must still kill the process and wait for it to finish.